Calendar date construction takes fields as plain ints and assumes they are sane. Outside input can name any 64-bit year, month or second, and passing those through today is undefined or wraps silently. I want a way to build a date from such fields that carries them over just like the existing path does, and reports failure when the result can't be formed.

Today Calendar::date takes int fields and hands them straight to the date library. It carries months into years through year_month plus months, then adds days, hours, minutes and seconds as chrono durations. Nothing checks overflow. The library's year type is 16 bits, so a large year is wrong long before the arithmetic overflows. Clamping the int inputs would silently move dates, so I'll add a separate entry point that takes int64 fields and returns an optional. I'll move the offset-resolution step into a shared fromLocal helper so both paths handle skipped and repeated times the same way.

Months carry into years with floor division first. That way the year alone can be bounded, at ±6000, well outside kLimit, before the library sees it. From there I accumulate seconds with builtin overflow checks and reject totals beyond kLimit. Tests should pin that carry-over matches date(), including month 0, negative months and a DST gap. They should also pin that INT64 extremes in each field, year 9000 and huge day counts are refused, while years 4000 and -1000 succeed.